Several artistic-effect test files each define their own copy of the finish-words helper, which encodes the curve word, saturation and colour tone. Most of them also define their own operator+ for joining StageWordValues. The copies already differ slightly: one writes the raw stage word numbers where the others use named constants. The expectation helpers should be defined once and shared by all of these test files, so the copies cannot drift apart.

Today each of these test files builds the finish's expected words the same way. Word 132 holds twice the contrast shifted left 16 bits, ORed with twice the brightness masked to 16 bits. Word 138 holds the saturation and word 145 the colour tone, and any zero word is left out. Three of the files also define an operator+ that appends one StageWordValues to another. One file writes StageWord(132), StageWord(138) and StageWord(145) directly. The others use kChannelCurve, kSaturationSecond and kCrossProcessTint, which should be the same words under names. Keeping these duplicates in sync by hand is the problem.

I am moving finishWords and operator+ into a shared header, tests/effects/ArtisticExpectations.h, and including it next to RecipeExpectations.h in each file. I could instead place them in RecipeExpectations.h, but they are specific to the artistic finish, so a separate header fits better. The shared definitions need to live in the testing namespace, or somewhere the files' using-directive reaches, so that calls and the + operator still resolve. Local helpers such as Guide and kPerChannel stay where they are. The tests themselves are the check: every existing finish expectation must still match the same word values, including when brightness is negative and gets masked.